The Preview tab falls out of step with the page it shows. When I follow a "#card" link, the new card's page appears, but the card list still selects the old card and the title still names it. If I scroll a card and then pick the same card again from the list, nothing happens, so I can't get back to its top that way. After a preview is built, the title is not filled in for the first card. Titles containing character references like &amp; show the raw reference instead of the character. Also, when a phone skin is chosen, the document window stays too small to show the whole phone.

Right now `setCardNames` fills the card list and selects the first entry while its signals still fire. It never sets `m_title`, so the title stays as whatever it was before. `chosenCardTitle` returns the TITLE attribute exactly as stored, so a title written with references shows them undecoded. The label uses its default text format, so it may also read the text as markup. Link clicks are handled in the MDI child, which calls `loadFile` on the viewer directly. The page changes, but the tab's list, title and file never hear about it.

For titles, I will decode with `EntityText::decode` inside `chosenCardTitle`, and I will set `m_title` to `Qt::PlainText`. Once the text is decoded, it is literal text. Letting the label guess rich text would wrongly turn a decoded `<` or `&` into markup. `setCardNames` will set the title of the first card straight away. Its header comment needs updating: it still doesn't load the page, which stays the caller's job.

For links, the tab should own the job, so I'll add `showLinkedCard(cardName)`. It maps the name through `PreviewPages::pageFileName` and finds the list entry whose page name matches. It loads the page, then selects that index behind a `QSignalBlocker` and updates the title. I block signals because letting `currentIndexChanged` run `lstCARDSSChange` would load the page a second time and probably reset the scroll offset. The header promises that the offset stays. I look up the index before loading. A page file can outlive its card, because a card removed since the last preview may still have its file in the folder. In that case I throw with the same "Can't locate file: " text the viewer uses, so the viewer keeps its current page. To share that text I'll give `HtmlViewer` a static `cannotLocate`. The MDI child then calls the new method, and its error message keeps the same shape.

For choosing the same card again, `currentIndexChanged` doesn't fire when the index doesn't change, so I'll also connect `activated`. The trouble is that `activated` fires on every choice, and for a different card the change of index has already shown it. So `cardActivated` skips the reload only when the viewer already shows that card's page, `m_scrollOffset` is 0 and the vertical scroll bar is at 0. I'm assuming `lstCARDSSChange` leaves the offset at 0; I need to check that. Any other case, such as a scrolled page or one reached another way, reloads through `ErrorDisplay` so failures still get reported.

For the phone, `applyDevice` will emit `phoneChanged`. `phoneSize` returns the union of the skin, viewer, title, buttons and device list, measured from the tab's origin because the lists panel starts at the top left. It returns an empty size in the plain view or when the skin isn't shown. The MDI child's `fitPhone` grows the subwindow only when it is neither maximised nor minimised and there is a shortfall. It is called at the end of `showPreview`. Whether `phoneChanged` is already connected to it still needs a look.

Tests should check these points. A link to "#main" selects index 1, shows main's title and keeps the scroll offset. "#nosuch" gives the cannot-locate message and leaves the page unchanged. Re-choosing a scrolled card returns it to the top, while re-choosing one already at the top does not reload. A title containing `&amp;` shows as "&". `setCardNames` shows the first title. `phoneSize` is empty in the plain view and covers the skin once one is applied. The shared preview fixture moves to its own header so these tests can reuse it.